The test sources no longer match the project's clang-format style. Adjacent string literals that were split to end a hex escape, such as "Fran\xE7" followed by "ais", sit on one line. Trailing comments are misaligned, and some call arguments are wrapped by hand. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In the category list tests, the "\xC5\xB8" / "\xC3\xBF" line has its trailing comment one column off from the next line. The param.ini content passed to writeBytes keeps "Langue=Fran\xE7" and "ais..." together on one line, with the next literal aligned by hand. That is not how the formatter lays out a broken argument list. The literal is split on purpose: the hex escape \xE7 would otherwise swallow the following "a" as another hex digit. So the split has to stay, and the literal pieces must stay in the same order. Only the whitespace and line breaks may move. The formatter puts each adjacent literal on its own line once the call wraps, and aligns trailing comments. I accept that layout rather than fighting it with format-off markers, because other test files get the same treatment. Examples are the card file, store, options dialog and card strip tests.

Nothing semantic changes. The bytes written, the expected strings and the assertions must stay exactly the same. The check is that the tests still compile and pass as before, and that running the formatter over these files again changes nothing. No new test is needed, because the point is that behaviour stays the same.